Parsing the `--proxy-from` address list reports a bad entry through a string out-parameter and an empty optional. Elsewhere, errors are moving to the project's common result type, which carries its own message. The option's handler should use that, and users should still be told which entry was rejected.

Today the `--proxy-from` handler declares a scratch string `bad` and calls `parseAddressRanges(v, bad)`, which gives back a `std::optional` of ranges. On failure the handler builds its own message, ending in "not '" plus the offending item. The parser is changing to return `Result<std::vector<AddressRange>>` with no out-parameter. Its failure `Status` already carries text naming the first item that is not an address, so the handler has to change with it. This matches how `listenOn`, `openListeningSocket` and `readExactly` now report errors, rather than keeping a separate out-parameter style for one function.

In the handler I keep the leading "--proxy-from wants IPv4 or IPv6 addresses, each with an optional /BITS" and append `ranges.status().message()` after a colon. The success path is unchanged: it still inserts the parsed ranges onto `o.proxyFrom` and returns `accepted()`. The combined text repeats the "optional /BITS" phrase, which may be worth tidying later. An empty item, such as one from a trailing comma, shows up quoted as ''. Any other callers of `parseAddressRanges` probably need the same update and still need checking. A test should give a list with one invalid entry and check that the error quotes exactly that entry. It should also check that a valid mixed IPv4/IPv6 list with /BITS is added to `proxyFrom`.